Today the plain "Pellmark" message box, with an OK button only and no icon, can be shown only through the MessageBoxes sink, and only for std::string text. Other window code needs the same box for a QString with a chosen parent. It should look and behave exactly the same everywhere.

Right now MessageBoxes::ShowMessage builds the QMessageBox inline. It uses the "Pellmark" caption, NoIcon, and a single Ok button, parented to parent_. It strips the OK button's icon because some styles draw a picture on it, and then calls exec. Any other place that wants the same box would have to copy all of that. I also suspect a new caller is coming, perhaps the receive area's Save As reporting a failure, and it has a QString and a widget, not a MessageSink. So I'll move the box into a free function, ShowMessageBox, that takes a QWidget parent and a QString. ShowMessage then becomes a thin wrapper that converts the std::string and passes parent_ through. That beats making a MessageBoxes object just to show one box.

The header needs a declaration for the free function, with a comment saying it is modal and returns once the user dismisses it. Behaviour for the current callers should not change. A test could check that both paths produce a box with the "Pellmark" caption, exactly one Ok button with no icon, and the expected parent.